The compile-error reporters for tags have no test that fixes their exact output: the message texts, the line-number prefix, the red blinking markup, where the source line is listed, and the HTML escaping of script parts. The helpers that fill in the tag and attribute names also carry copying code that does nothing useful, and cleaning it up is risky without such a test. I want one test that checks every message kind character for character, including the case where a kind prints nothing, so the output stays the same while the reporters are simplified.

Each reporter first calls reportErrorAt and then writes one line through writeMessageLine, using a printf-style format. writeWithTagName walks the format character by character. When it finds "%%" it appends "%%" and skips ahead, and otherwise it appends the character unchanged. The expanded string always equals the input, so the loop is a no-op. reportAttributeMessage likewise copies its text into a std::string only to hand back its c_str(). Both copies can go: writeWithTagName can pass format.c_str() directly with the tag name twice, and reportAttributeMessage can pass text straight through. The comment should then say that the formats contain only "%s" for the tag name, at most twice, and "%%". The NOLINT markers can probably go too, since the format now arrives as a named parameter and not as a local copy.

Before touching this I want proof that the output does not move. Spot-checking a few reporters would not give me that. One test that calls every reporter at least once, on the same lexer position, catches any change in text, order or markup. I drive it through runStmtParse on the input "<kelX a>\n" and read two tokens so the lexer sits on the tag name on line 1. Then I call both reportAttributeMessage kinds, every reportTagMessage kind, reportSlotSyntaxError, reportSingleExprSyntaxError, reportRequiredEmpty for REQUIRED_PARAMETER, REQUIRED_STRING and REQUIRED_NO, and reportOwnMessage.

The test must pin several edge cases. REQUIRED_NO must print nothing, so the expected list has no entry for it. Only the first message carries a leading "</PRE>", because the source line is listed once, before it. I check this separately: the listing must begin with "<PRE>&lt;kelX a&gt;\n</PRE>" followed by the "1: <blink><FONT COLOR=RED>" prefix, which shows the source line itself is escaped too. A final reportTagMessage call uses "<kel&>" as the tag name and must come out as "&lt;kel&amp;&gt;". Script text placed into the HTML listing has to be escaped, and a raw "<" or "&" would break the page. The texts are matched exactly as they read today, so the test records current behaviour and does not correct wording.

I also assert that context.failed is 1 after all these reports. Failure is probably recorded per statement rather than counted per message, and I want that pinned so a refactor of reportErrorAt cannot quietly start counting each line.

Messages go through parsed->messages() and are compared as a whole vector with EXPECT_EQ. A missing, extra or reordered line then shows up in one readable failure. For the listing check I stream the full listing as the failure note, so a mismatch in the escaping or the PRE placement is easy to read.